After a rename, the list of the rename window is always cleared, and with "quit" on the window closes too. Users who want to check the result or rename the same items again have to add them all back. There should be a "Keep the renamed items in the list" choice in the interaction settings.

The interaction page gets a third check box next to quit and confirm. It reads the setting the same way they do: any value but 0 is on, and a missing value counts as on too. So unless a test writes the setting, renamed items now stay in the list. When they stay, the window should probably stay open as well, because closing it would throw the kept list away. That means "quit" decides only when keeping is off. The main window's rename path and the string table key probably need changes for this, and I still need to check those.

Two main-window tests depend on the old behaviour. PerformRenamesRenamesOnDiskAfterConfirmationAndCloses expects the window to close after renaming. WithQuitOffTheListIsEmptyAfterRenamingAndTheWindowStays expects the list to be empty. Both would now fail under the default, so I write keepRenamed as 0 in each of them, the same way the second test already pins quit and confirm. I don't want to change the default just to suit the tests. A separate test should also cover the kept case: with keepRenamed on, the renamed items remain in the list and the window stays open even when quit is on.